When a resource group is purged, the resource manager frees everything in the group, including animations and sprites still in use. An entity's animation, a particle system's sprite, a script's held sprite or the custom cursor lose their object or texture mid-use. A purge should skip anything still held, and any texture such a resource shows, and free it on a later purge once released. Held resources should also stay valid after the manager is gone.

Today Purge walks every list and calls Free on each description in the group, or on everything when the group is 0, without asking whether anyone still holds the object. The fix needs shared ownership. The manager hands out shared pointers through new ShareSprite and ShareAnimation calls, and each description reports whether it is in use and which texture it shows. Purge then runs in two passes. The first gathers the textures that in-use descriptions show, across all groups, because a texture can be shown by a resource in another group. The second skips in-use descriptions and texture descriptions whose handle is in that set. I could exempt whole groups, or keep a pin count per resource. But a pin count means callers must remember to unpin, and a shared pointer releases itself when the holder lets go.

The test in this file precaches group 0, shares a1 and s2, and purges. a1, s2 and t1 must keep their identity and handle. s1 and f1, which nobody holds, must be freed. After a1 is released, Purge(1) must leave a1 unbuilt and t1 at handle 0, while a look-up still finds a1. s2 must still report a width of 4 after RemoveAll, so a held share outlives the manager. The other tests check the same behaviour through entities, the cursor and scripts.